Fitting a large picture down to a small size is slower than it should be. The per-pixel work costs too much, with the divisions that average each channel by the source area being the heaviest part. It should run faster and give exactly the same pixels as today.

Today AreaFitter::reduceAcross recomputes areaWeight for every source pixel of every row, even though a column's span and weights are the same on every row. Then emitRow divides each of the three channel sums by the source area, rounding half up, for every fitted pixel. I want to precompute each column's first pixel, count and weights once in the constructor. I also want to replace the 64-bit division with a multiplication by a stored reciprocal. I can't use a plain float estimate, because it can be off by one. A dividend below 2^52 is exact as a double, so the product lands within one of the true quotient, and one comparison each way corrects it. At or above 2^52 I fall back to real division.

The test should compare the new quotient with (sum + area/2)/area. It should cover tiny areas like 1, 3 and 7, typical photo sizes, and areas near 2^44 and 2^45, where quotient times area approaches or exceeds the 2^52 cutoff. For quotients 0, 1, 127, 254 and 255, I check the sums at each rounding boundary.